The real-time safety tests claim that audio processing allocates nothing after the first block. That claim rests on an allocation counter that only sees the global operator new. JUCE's HeapBlock and AudioBuffer, and probably other framework code, allocate through the C allocation functions, so a buffer resized on the audio thread could slip past the check and the test would still pass. The counter needs to catch every common way of allocating. There should also be a test proving that it does, so the safety tests mean what they say.

Right now AllocationCounter counts heap allocations on the calling thread, and its feed comes only from the test binary's replacement of the global operator new. JUCE's HeapBlock, which AudioBuffer is built on, allocates with the C functions, so those calls never reach the counter. That makes ProcessingAllocatesNothingAfterTheFirstBlock weaker than it looks. The fix is for the test binary to also replace malloc, calloc, realloc, posix_memalign, aligned_alloc and memalign, and feed each of them into the same per-thread count. Frees stay uncounted. I'm updating the header comment to list exactly those functions, so a reader knows where coverage ends.

I also want a test that shows the counter works for each path instead of trusting that it does. The test is a table of cases. Each case allocates once through one route, records the pointer and frees it. The cases cover the six C functions, plain operator new, aligned operator new (a struct with alignas(64), which takes the aligned overload), HeapBlock and AudioBuffer. Every case must count exactly 1. Exactly 1 matters: a count of 0 means an interposer is missing, and a count of 2 means double counting, for example operator new that goes through our malloc and gets counted twice. The AudioBuffer case probably catches that one. Each case gets its own counter scope, and the case name goes in the failure message.

There are two edge cases. First, the compiler may remove a matched malloc/free or new/delete pair, so each pointer is stored in a volatile global to keep the allocation. Second, posix_memalign reports errors through its return value, so I only store the pointer when the call succeeds, and I free it either way. The test needs malloc.h for memalign. It is Linux-oriented, which probably matches where these tests run.